When a saved stylesheet fails, the error page should name the stylesheet file, and this should also hold when the stylesheet declares a parameter such as `who`. The follow test does not cover that case today. When the check fails, it should show what the page actually says.

Right now the follow test's broken-save case writes a stylesheet whose only error is a bad `value-of` select expression. It then waits for "Run-time error" to appear and checks that the page text contains the path from Data("s.xsl"). That stylesheet declares no parameters. The application probably passes parameters to the transform, so a stylesheet with an `xsl:param` goes down a different path, and the file path might get lost on that path. I want the broken stylesheet to declare an `xsl:param` named `who` ahead of the template, keeping the same bad select so the error itself does not change.

When the path check fails, a bare QVERIFY gives no clue about what was rendered. Switching it to QVERIFY2 with the page text as the message makes a failure show the page content directly. The other checks stay as they are: no report boxes, one log entry, and focus on txtXsl. The test should pin down that the file name still shows up when parameters are present.